Loading an .xlsx sheet goes wrong in several ways. Sheets that hold embedded objects or form controls can come in with stray row heights, column widths or styles, because the anchor markup inside those objects is read as if it were the sheet's own rows and columns. Hidden rows and columns show up visible. Workbooks that use the 1904 date system show every date shifted. An error cell whose code the format does not know loads as an error anyway. Opening such files should reproduce what the author saw.

Right now ReadSheetItems walks the whole worksheet XML and reacts to local names wherever they occur. Any start element called row, c, col, mergeCell, hyperlink, drawing and so on is handed on, whatever its parent or namespace. It only skips extLst, conditionalFormatting and dataValidations. The two flags inView and inRowBreaks are the only context it keeps. That is why the cell anchors of drawings and controls, such as xdr:col and xdr:row, end up treated as sheet rows and columns.

I don't want to add yet another flag. I'll make the reader aware of where it is. A small fixed stack of places (Outside, Root, SheetPr, Views, View, Cols, Data, Row, Merges, Links, Breaks) records the current parent. Every end element pops one level, and any element outside the sheet namespace is skipped along with its whole branch. Each place accepts only its own children. Root opens the containers it knows and hands on sheetFormatPr, printOptions, pageMargins, pageSetup and drawing whole. Everything else under Root, including extLst and the other unused branches, is skipped unread. The "only" helper hands on the wanted element and then skips its content. The first sheetView is still the only one taken, so the viewSeen flag stays and inView and inRowBreaks go. Under rowBreaks, brk is taken, and column breaks are never entered. A root that is not worksheet fails with "это не лист". Two things need a look. The cell branch must consume its own end tag, since c is never pushed. IsSheetNamespace should accept the namespaces that real files use for the main sheet part. Five slots is more than enough, since a row is the deepest place pushed and sits at depth three.

Hidden rows and columns are dropped today. The row item gets a hidden field taken from the row's hidden attribute. A row is now handed on when it has a height, a custom format or is hidden, so a hidden row with nothing else still reaches the loader. The loader calls SetRowsHidden for it. For col elements it calls SetColumnsHidden over the column span whenever the hidden attribute is set. Those setters, along with RowHidden and ColumnHidden, are new on Worksheet. The column setter has to handle a span that runs to the last column by marking the tail column.

Error cells interact with a change in Worksheet::SetValue. It used to store an Error value as Text and now keeps the Error kind. So whatever text comes out of a t="e" cell would become a real error. I'll check the trimmed code with xlsxfmt::IsErrorCode. A known code becomes an error, and anything else is kept as text, untrimmed, just as it is stored.

For 1904 workbooks, the package info already carries date1904. LoadPackage sets it on the Workbook right after creating it, and CellText passes the flag to DisplayValue. The serials themselves are left as they are. Only the way they display changes.

Tests should load a sheet whose drawing or control markup contains xdr:row and xdr:col. Its rows and columns must not pick up stray heights, widths or styles. Only the first sheetView's pane and selection should be read. Breaks under colBreaks should be ignored. A non-worksheet root should fail. Other tests should cover a hidden row with no height, hidden column ranges including one up to the last column, a t="e" cell with #N/A and one with an unknown code, and a 1904 workbook whose date cell displays the right date.